Tests that swap in fakes for the process-wide hooks and installed services can leak those fakes into later tests. These are the message-box answer, the modal-dialog answer, desktop opening, the drop menu, the exception handler, the halt routine, and the designer and editor service pointers. The test fixture already snapshots and restores many globals between tests, but it does not cover these. Every test should start from the same process state, whatever an earlier test replaced, so results do not depend on test order.

ProcessStores captures a set of process-level globals when it is constructed: the dropped-file and sound paths, the resource editor window geometry, the environment folders and others. Its restore() writes them back. The hooks that stand in for user answers and the outside world are not part of that snapshot. Those are messageBoxHook, modalHook, desktopOpenHook, dropMenuHook, ApplicationExceptionHandler and HaltProcess, plus the designerServices and editorServices pointers. A test that installs a scripted answer or a fake service leaves it in place for every later test. The result is order-dependent failures, or dangling pointers if a fake service object has already gone out of scope.

I want the fix to follow the existing pattern. Each global gets a member initialised from its current value, and restore() assigns it back. That keeps all process-state bookkeeping in one struct instead of scattering RAII guards through individual tests. Some of these globals are std::function values and the rest are raw pointers, so a plain copy is enough. Restoring the pointers never deletes anything, which fits, because the fixture does not own the services. For that I need the headers that declare these globals: editorservices, modalhook, designerservices, platform/desktop, and probably errordialog and guarded for the exception and halt hooks. I still need to confirm which header each symbol lives in. The members should use the same types as the globals, for example MessageBoxHook and ModalHook, so assignment back is exact.

A test should install a fake for each hook and service, run the fixture's restore, and check that the original callable or pointer is back. A second check should show that a later test sees the defaults again even when the previous test never cleared them.